When a chain is flushed after being written, it is sometimes left reversed or reversed when it shouldn't be. The decision is based only on the element's flip setting, not on whether the chain was actually turned during writing, which can happen once per slope-break piece. The retained tail must always come back in the walk's direction. Slope-break pieces should also produce their break-table row when a break table is active.

On `WriteReason::flush`, `write_chain` calls `reverse_chain` whenever `line_pass(run)` holds and `run.flip_elm` is 1 or 10. That assumes `flip_chain` reversed the vertices exactly once. But `flip_chain` runs inside the per-piece loop, once for each slope-break piece on a line pass, and it may not flip at all. If it flips an even number of times, or never, the flush still reverses, so the copy from `tail` into slot 0 moves the wrong end of the chain. The flip setting is the wrong thing to test. What matters is whether the chain is turned right now. I will make `flip_chain` return whether it reversed the chain and toggle a local `reversed` flag each time it does. The flush then undoes the turn only when that flag is set. I prefer this to recomputing the condition from `flip_elm`, because each call already knows what it did. `flip_chain`'s declaration and any other callers need updating for the return value.

While I am in the slope-break branch, I will also emit the break-table row for each piece when `cfg.curbrkTabEnt` is non-zero. Tests should cover a flush where no flip happens, one flip, and two pieces that both flip. In each case the surviving tail vertices should come out in walk order.